Several Qt-side sources each keep a private copy of the same small helpers that convert between std::u16string and QString. This file has its own `Q`, the dialogs code has a `ToQString`, the style manager has a `ToU16`, and the grid model has another `Q`. These copies are not all written the same way, and each one has to be maintained on its own. I want one shared conversion for the Qt layer that every Qt source uses, including this demo driver. Behaviour should stay the same: the same text goes into the login, password and character fields, and the same screenshot file names come out.

This driver has an anonymous-namespace helper `Q` that builds a QString by reinterpreting the u16string's data as QChar, with the size passed as qsizetype. It is used on the command-line value for `--shots`, on the login, password and character name, on VA_NOME_PERSONAGEM when checking the management page label, and on the screenshot name inside `Foto`. Other Qt sources carry near-identical helpers. The dialogs code does the same reinterpret cast in its own `ToQString`. The grid model's `Q` uses QString::fromUtf16 instead. The style manager has a reverse `ToU16` built on utf16() and size(). Four copies with slightly different spellings are enough reason to put them in one place.

My plan is to include a shared platform/qt/QtText.h here and replace every `Q(...)` call with `ToQString(...)`. The dialogs code already uses that name for the same thing, so I am reusing it rather than inventing a new one. The reverse direction becomes `ToU16String`, which the style manager will need. I considered keeping `Q` as a short local alias that forwards to the shared helper. I decided against it, because the point is to have one obvious name across the Qt layer.

`U8`, which goes from QString to a std::string through toUtf8, stays local. Only this driver uses it for printf output, and I don't want the shared header to grow a UTF-8 helper before a second caller exists.

A few edge cases matter. `valor()` returns whatever the argument parser yields. It must be a u16string or convertible to one for `ToQString` to accept it, just as it had to for `Q`. I should check that the shared helper takes `const std::u16string&`, so that VA_NOME_PERSONAGEM and the u"..." literals passed to `Foto` still convert implicitly. Empty strings have to give an empty QString, because `Foto` returns early when `O.Fotos.isEmpty()`. The longer `ToQString(nome)` call in `Foto` pushes the arg chain past the line limit, so I will rewrap it. The chained `.arg` calls and the two-digit zero-padded counter stay exactly as they are.

Alongside this, the dialogs, style manager and grid model sources drop their local copies and include QtText.h. The header and its implementation need adding to the Qt build target, and I should check that the include path works from each of them. A test should pin down round-tripping through `ToQString` and `ToU16String` for ASCII, for accented Portuguese text like "vitórias", and for surrogate pairs and empty strings. The demo run itself should still fill the fields and write screenshots named like "01_conta.png".